When the test program runs as root, it gives itself a private /tmp by mounting a fresh tmpfs over it. If the source or build tree lives under /tmp, that mount hides it. The built program at SORTWELL_BINARY, and anything else the tests need from the tree, can no longer be found, so the scanning tests fail in that setup. The tree should stay reachable at its usual path while /tmp is otherwise private.

Today, main enables private_tmp only when several steps all succeed: geteuid() is 0, unshare(CLONE_NEWNS) succeeds, the root is remounted recursively private, and a 64m tmpfs is mounted on /tmp. After that, everything that used to be under /tmp is hidden, including a tree at something like /tmp/build/... that holds SORTWELL_BINARY. I take the first path component under /tmp from SORTWELL_BINARY, using the prefix up to the next slash found from position 5 onward. That covers the tree without guessing at its full layout. An empty string means the binary is not under /tmp and nothing extra needs doing.

The tricky part is that once the tmpfs is mounted, the old directory can't be reached by path any more. So I open it with O_PATH | O_CLOEXEC inside the new namespace, before mounting the tmpfs. Then I mkdir the same name on the new /tmp and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC. I chose this over bind-mounting the tree somewhere else first, because that would leave a stray mount point to tidy up. Every step joins the existing && chain, so any failure leaves private_tmp false, just as an earlier failure would. The descriptor can stay open; O_CLOEXEC keeps it out of child processes. A test should run as root with the build under /tmp and check that the program still runs and /tmp/sane is still created.